A host profile can only describe one fixed walk to a file: an optional page with a form to press, then a wait page whose address is read before or after the countdown, or pressed through to a download. Hosts that take the user through more pages cannot be written as a profile. Neither can hosts that say "try again in N minutes". Profile writers want to describe any number of pages, each with its own dead and busy markers, waiting time and element to press or address to read. They also want to give a retry-after time in seconds, minutes or hours. Existing profile files must keep working unchanged.

Today `HostProfile` holds one `form`, one `dead` pattern that is only checked on the first page, one `busy` pattern that is only checked on the wait page, one `wait` reader, one `address` reader, the `addressAfterWait` flag and `afterWait`. `CompiledProfile` mirrors this shape. It has `isDead(firstPage)`, `isBusy(waitPage)`, `readWait` and `readAddress` with no step argument, and `addressFromDownload()`, which tells the cycle the address comes from the download that `afterWait` leads to. The download cycle therefore hard-codes two pages, and a host with a third page, or with a busy notice on its first page, cannot be described.

I want the walk to become data: an ordered list of steps. Each step checks its page, waits, and then either presses an element (`submit`) or reads the file's address. A step also carries its own `dead`, `busy`, retry-after reader and `wait` reader. The profile-level `dead` and `busy` stay, but they now apply to every page of the walk. I considered making the cycle understand both the old fixed keys and a new list. That would mean two code paths in the cycle, and every later feature would need both. Instead, when `steps` is empty, `shorthandSteps` turns the old keys into steps. That gives a first step that presses `form`, then a step that waits and then reads `address` or presses `afterWait`. After compiling, the cycle only ever sees steps, and `stepCount()` is never zero. One detail of the old order must survive: old profiles read the address together with the page and then count down, while a new step reads its address after its wait. The step gets an `addressBeforeWait` flag so the shorthand can probably set it from `!addressAfterWait`.

Retry-after is new. A host page that says "try again in 5 minutes" needs a reader plus a unit. So `RetryAfterReader` holds a `PageReader` and `unitSeconds`, and the parser accepts "s", "min" or "h", defaulting to seconds and rejecting anything else. `retryAfterSeconds` takes the first whole number in the read text and multiplies it by the unit, keeping the result to at most a day. It returns nothing when the text has no number. `retryAfter(step)` returns the step's own reader and falls back to the profile's.

Compiling each step checks that exactly one of `submit` and `address` is present; a step with both or neither is rejected, and the error names the step's number. Each step's patterns are compiled with keys such as `steps[2].busy`, so any error points at the right place. The checks also take a step index now: `isDead(step, page)` combines the profile's patterns with the step's own. A step-less `isDead(page)` and `isBusy(page)` check any step's patterns or the profile's. These are for a page the host sends where the file was expected. `readWait`, `readAddress` and the new `readRetryAfter` also take the step index. `addressFromDownload` goes away, because a final step with `submit` says the same thing.

Outside this header, the compiler needs the step loop, the JSON reader needs to parse `steps` and `retry_after`, and the download cycle needs to advance a step index on each new page and re-read the current step when a page is reloaded during its wait. Warning about unknown keys also helps catch typos in the new keys.

Tests should cover these points. A profile written in the old keys must compile to the same steps and keep the old address-before-wait order. A step with both `submit` and `address` must fail, and so must a step with neither, and an unknown unit. Profile-level dead and busy patterns must match on every step. `retryAfterSeconds` needs tests for plain numbers, numbers inside text, each unit, text with no digits, and values that would pass a day; the test should pin down exactly what happens at that bound.